When a conflict is answered Yes but the locker then cannot be deleted, everything is put back: the existing folder returns with its newer contents and the locker is hidden again. That undoes the user's explicit choice. Yes should discard the existing version into the trash, so it stays recoverable, and keep the item that was just given back. A locker that cannot be deleted should simply stay beside that item, and the failure should still be reported.

Today, answering Yes moves the existing folder aside and deletes it only after the new one is in place and the locker is gone. If deleting the locker fails, the run rolls back. The folder again holds the "newer" kept.txt and the locker keeps its hidden attribute. The user asked for the existing version to be replaced, yet they end up where they started, with only an error to show for it. I would rather commit to the choice early. The existing version goes to the trash before the locker is removed, so it can still be recovered. A later failure to delete the locker then costs nothing that cannot be undone. The restored item stays, and the locker remains next to it. Nothing is lost, because the locker still opens to the same contents.

The run code needs to send the existing item to the trash instead of a holding place, and to stop restoring it when the locker deletion fails. How the trash is reached probably still needs a look. I am renaming the test to ConflictYesKeepsTheLockerWhenItCannotBeDeleted and adding to its comment. The test should check four things. The outcome fails with a message starting "Cannot delete file". The folder's snapshot equals the original. kept.txt no longer exists. The locker still opens to the original. I am dropping the check on the hidden attribute, since the locker no longer has to be restored to its earlier state.